MSFlexGrid's public interface includes three simulation methods: simulateMouseDown, simulateMouseUp and simulateDblClick. They exist only so tests and benchmarks can drive the grid without pixel arithmetic, but any form or caller can use them today. Ordinary code should not reach these entry points. Tests and benchmarks should still be able to drive clicks, header sorts and double-clicks by row and column, and it should be obvious that this access is for them only.

Right now simulateMouseDown, simulateMouseUp and simulateDblClick are declared in the class's public section. They sit next to real properties like setDisplayOption. Each one does what the mouse does on a cell: it sets the current cell, handles header-click selection and scrolling, and raises the same events. Nothing in the interface marks them as test-only. Several tests and a benchmark call them directly through the grid pointer, for clicks, header sorts and double-clicks.

I move the three methods into the private section and unchanged, so their behaviour and defaults (button 1, shift 0) stay as they are. I add a nested struct, TestSeam, declared in the public part but defined at the end of the header under a comment that it is for tests and benchmarks only. It holds static forwarders (mouseDown, mouseUp, dblClick) that take the grid by reference. A nested type can reach private members without a friend declaration, which keeps the access narrow and easy to search for. Friending each test class would need an open-ended list, and a protected section with subclassing would not fit tests that work on grids owned by forms.

Every call site has to switch: the helpers clickRow and doubleClickCell, the benchmark's click lambda, and each test that sorts or clicks. Other callers may exist that I still need to check. The existing assertions already fix the event order ("down 1,2" then "sel") and the MouseDown coordinates. They should pass unchanged through the new path.